The add/subtract window's browse test tries to cover too much at once. It checks the slot listing, a cancelled browse, a failed read that empties the list, and a combine that still uses the earlier counts. When it breaks, the name does not tell which of these failed. I want it to cover only that browsing lists the file's details in the slot and that cancelling leaves the slot untouched.

Today the test picks a PCA3 file into slot 0 and compares the eight listed rows in full. It then queues a cancelled open, clicks the first browse button and checks only that there are still 8 rows. After that it picks a second file into slot 1 and a missing "gone.spm" into slot 0. It expects "File not found", an empty slot list, and finally a "sum" add whose counts equal RampCounts(500, 2, 1024). The name and comment promise four behaviours, and the cancel check is weaker than the listing check.

I'll queue the cancel and click browse before reading the listing. The one full string comparison then proves both things: browse filled the list, and the cancel kept every row, not just the count. The row-count assertion can go. I'll drop the failure and combine steps along with their part of the name and comment, so the test reads "browse fills the list, cancel keeps it." Dropping them means the missing-file error, the emptied list and the combine with stale counts lose coverage here. I still need to check whether another focused test covers them, and add one if not. This matches the trimming going on in the neighbouring UI tests, such as the About text and mask-edit tests, so the suite stays consistent.